When `ponderly --toggle-session` is run with no Ponderly instance already running and no display to show windows on, it should fail cleanly. This covers an X server that does not answer, or no display named at all. It should print "Ponderly cannot start: no display can be reached" on stderr and exit normally with code 1. It must not abort, and it must not leave a listening socket behind. Without this, a hotkey launcher or script gets a crash or a stale socket in place of a clear error.

The toggle command hands over to a running instance if one exists. Otherwise it starts Ponderly itself with a session. The existing tests cover the hand-over path without a display and the start path with one. Nothing covers the case where no instance is running and no display is usable. There, Qt's platform plugin probably cannot connect, and Qt's default reaction is to abort. That gives an abnormal exit and may leave the single-instance socket in place, so the next toggle would try to talk to a dead listener.

I want the process to notice it has no display before Qt would abort. It should print "Ponderly cannot start: no display can be reached" and exit with code 1. If the local socket server is already listening at that point, it must be closed or removed first. I'd prefer to check for a display explicitly rather than rely on catching Qt's fatal message, because a normal exit is what scripts and launchers expect.

The test needs to cover two edge cases. One is QT_QPA_PLATFORM forced to xcb with DISPLAY pointing at ":4242", where no server answers. The other has WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM all removed, so Qt picks the platform. I'll loop over both rows under a SCOPED_TRACE. For each, the test checks that the process finishes within the wait, that the exit status is a normal exit, that the exit code is 1, that the message appears on stderr, and that the socket() path no longer exists afterwards.